The autorun mode of the updater dialog can press Execute only once. It cannot exercise a device that disappears, fails the update, and then reappears. When the press fails, autorun should be able to wait for a signal file (the new Q9M_UPDATER_AUTORUN_AGAIN_WHEN variable), rescan, and retry in the same window.

Today Autorun::Attach records the outcome and prints it. On failure it also prints the selections. It then queues a lambda that saves an optional screenshot and closes the dialog, so a failure always ends the run. PressExecute already has a polling path for rescanWhen_: a QTimer checks every 100 ms for the file, presses Rescan, prints the lists and presses Execute. It uses a local button lambda to find controls. I want to reuse exactly that sequence for the retry. So I'll pull it out into RescanAndExecuteWhen, which takes the path as an argument. I'll lift the button lookup to a namespace helper, and move the screenshot-and-close code into CloseWindow.

On failure with againWhen_ set, I start the poll and return without closing. The triedAgain_ flag limits this to one retry, so a second failure closes normally. Because the poll now outlives its first use, the timer should be deleteLater'd once it fires. The header comment needs the new variable documented. A test should cover three cases: a failure, then the file appearing, then a second Execute in the same window; a second failure closing the window; and success never waiting.